When a device is released from inside one of its own callbacks, the listener thread that ran that callback is left detached. Nothing waits for it to finish. At process exit, or when a host program unloads the library, such a thread can still be executing library code, which risks crashes on shutdown or unload. Released listener threads should always be waited for at some later point, so that none of them outlives the library. Releasing a device from inside a callback must keep working without deadlocking.

Today `WatcherThread::Run` handles `releaseDevice_` by calling `thread_.detach()` and then `device_->CompleteRelease()`. That call destroys this object along with the device. Nobody ever joins the thread, so a few instructions of it can still run after the library has begun tearing down or has been unmapped. The thread cannot join itself, and its owner is gone, so something else has to own the handle.

My plan is a function-local static in an anonymous namespace that keeps a `std::thread` vector under a mutex. `Run` moves `thread_` into it instead of detaching. The static's destructor joins whatever remains, which covers both normal exit and unload. To keep the vector from growing, each new hand-over first joins the threads handed over before it. Those threads have already handed themselves over and have at most their own `CompleteRelease` left before returning, so the wait should be short. The current thread is pushed only after that join, so it never joins itself. The join also runs outside the lock, so a second hand-over at the same moment is not blocked behind it.

Order matters inside `Run`. I copy `device_` into a local and move `thread_` out before calling `CompleteRelease`, because after that call nothing of `this` may be touched. A listener class elsewhere has a `startMutex_` comment that describes detaching. That comment should now speak of handing the thread over, and that class probably needs the same treatment. A test should release a device inside a callback several times, then check that each earlier thread gets joined, that there is no self-join error or deadlock, and that teardown waits for the last thread.